Writing a key that starts like a comment, such as ";note", does not work while the INI file is in memory. Reading the key back does not find the value, and writing it a second time adds another line instead of replacing the first. A key that was written should be found again and updated in place.

Today WriteText builds the new line with MakeLine on the text key=value, so the line is probably parsed the same way as a line read from a file. For a key such as ";note", that parse likely classifies the line as a comment with no key. Lookups then never match it: ReadString falls back to the default, and a second WriteText for the same key finds nothing and inserts another line at the end of the section. I won't change MakeLine, because how a file is read should stay as it is. Refusing or escaping such keys also has no basis in the format. Instead I build the TLine directly from what I already know: the full text, the key's length, and the offset and length of the trimmed key inside that text. I take the trimmed key from text.left(key.size()), which keeps the lookup consistent with keys that carry surrounding spaces.

The line is still written out unchanged, so a file saved and reloaded will read it as a comment. That is accepted; the guarantee only covers the in-memory file. The test should write ";note" in section T twice, check that ReadString returns the second value, and check that ToBytes contains a single ";note=2" line after the section's other keys.